Some register replacements remove nothing before rewriting, yet the shared replace routine always starts by showing "Aguarde, eliminando registros anteriores...". Such replacements should be able to open directly with "Aguarde, processando registros atuais...". Callers that do remove previous rows must keep their current messages.

Today ReplaceRows opens a ScopedProgress with kEliminandoAnteriores, calls remove_previous, then switches the text to kProcessandoAtuais before walking grid.rows. A caller whose replacement announces no removal therefore shows the removal message anyway. I'll add a trailing first_text parameter that defaults to kEliminandoAnteriores, so existing callers compile and behave as before. When first_text equals kProcessandoAtuais, the routine skips the text switch instead of setting the same text a second time. I prefer this to a bool, because the caller states the text it wants. remove_previous still runs in every case.

The shared failure messages kErroIncluir and kErroIncluirExclamacao move from the departments header into the common constants header, so other replacements can use them. Includes that relied on the old location need checking. A test should pin down that the default still shows both texts in order, and that passing kProcessandoAtuais shows only that text.